The criterion base class and the theoretical model base class write every virtual operation twice. The header holds a one-line forwarder, and a separately named public "Base…" body lives in the source files. Derived criteria and models have to reach the inherited behaviour through those extra names, which also skip virtual dispatch. Because every virtual is defined in the header, neither class's vtable or type information is anchored in any one place. Each virtual operation should have exactly one definition, under its own name, in the source files. Saved data and fit results must not change.

Today TBaseCriterion declares its destructor, SaveToDataBase, LoadFromDataBase, Execute, SaveResultsToDataBase, LoadResultsFromDataBase and CalculateResiduals inline in the header. Each one forwards to a public member: BaseDestroy, BaseSaveToDataBase and so on. A comment explains why. With every virtual defined in the header the class has no key function. Its type information is then emitted wherever it is used, and a program that only handles criteria through pointers, such as the loaders, never pulls in the bodies. TTheoreticalModel follows the same pattern, with many more operations.

That trade no longer pays for itself. The Base… members sit in the public interface beside the real virtuals, so the class exposes two names for each behaviour. Any caller can run the base body directly and skip an override. Without a key function, the vtable and type information are probably emitted as weak copies in every translation unit, and likely in every plug-in module too. Criteria and models are loaded as plug-ins keyed by type name, so relying on those copies being merged correctly across modules is fragile. I would rather have one definition the linker can point to.

My plan is to turn each forwarder into a plain declaration and rename each Base… body in the source files to the virtual itself. BaseDestroy becomes the destructor, BaseExecute becomes Execute, and so on. The bodies themselves stay the same. The destructor keeps its rule that it must not raise, and simply lets go of a method the loader does not know. I could have kept the header forwarders and only made the Base… members protected. That would leave the duplicate naming in place and still give the classes no key function, so it does not solve what bothers me. The model header's file-level comment, which currently calls the virtuals one-line forwarders to base bodies, needs rewording at the same time. Its model curve hooks, such as CalculateModelCurve and CalculateAnisotropyCurve, keep their empty default bodies, just under their real names.

The Base… names disappear, so I have to search the whole project, plug-ins included, for callers. A derived criterion or model that called BaseSaveToDataBase or BaseCalculateCurves has to switch to a qualified call, for example TBaseCriterion::SaveToDataBase. The build also needs a check. A program or test target that used criteria or models only through pointers now needs the source files that define these members. Otherwise it will probably fail to link on a missing vtable.

Tests should pin down that behaviour is unchanged. SaveToDataBase still writes the "<type>=", "<type>Parallel=" and "<type>Perpendicular=" keys with '.' as the decimal point. LoadFromDataBase still raises rtl::EConvertError on a missing or unreadable key before changing anything. Result lines still round-trip through sub-nodes 0 to 2. Destroying a criterion whose method the loader does not know still does not throw. A derived class that calls the base operation through a qualified name should reach the same body. A dynamic_cast on a criterion created by a plug-in would also be worth a test in the host.